Tintgrabber's sampler and About windows always show English. This holds even when the program runs under a German locale and a German translation is built in. The sampler's "Always on top" and "E&xit", the About box's title, help texts, "OK" and "Help" group, and the "&About Tintgrabber..." entry in the window menu all come straight from fixed dialog templates and never pass through Qt's translator. The task is to have every caption, title and menu string in these templates appear in the user's language when a translation is installed, while names and addresses stay untouched.

Today this file holds constant dialog templates: the sampler controls, the About controls, the About title and a small string table. Every caption and title is a plain char literal. The dialog builder turns them into QStrings with QString::fromUtf8, and LoadResourceString does the same for the string table. No translator is ever consulted, and lupdate has no marker telling it which strings to extract. An installed German catalogue therefore has nothing to match, and the windows stay English.

Two things are needed: marking the strings for extraction and looking them up at run time. The templates are constexpr arrays of structs holding const char pointers, so I can't call tr() inside them. QT_TRANSLATE_NOOP with a fixed context keeps the literal in place, so the arrays stay constexpr, and lupdate records it under "DialogTemplates". The lookup then happens where the text becomes a QString. The builder uses QCoreApplication::translate with TEMPLATE_TEXT_CONTEXT for captions and for setWindowTitle, and LoadResourceString does the same. TEMPLATE_TEXT_CONTEXT has to be "DialogTemplates". I still need to check that it is declared in the shared template header, since the builder uses it too. Translating where the text is used is better than translating once at static-init time, because the translator is installed later, from main or from the test.

Only strings meant for people get marked. "Tintgrabber 2.2" in IDC_VERSIONTEXT, the mailto and web link texts, and the font face "MS Sans Serif" stay unmarked. The version line is rewritten at run time anyway, and addresses must not change per language. I'll put a comment above the sampler controls saying this, so nobody marks those strings later. The copy buttons have empty captions here. They take their text from the colour formats, which the sampler window translates under COLOR_FORMAT_CONTEXT, so that lookup is separate work.

There is one edge case. Many controls have an empty caption. Passing "" to translate returns the catalogue's header entry, not an empty string. So the builder must skip translation when the first character is NUL and use an empty QString. Window titles are never empty here, so the title call can translate directly. STRING_TABLE entries are non-empty too. The ampersand mnemonics ("E&xit", "&About Tintgrabber...") are part of the source text, and translators supply their own, such as "&Ende". Splitting the long About help sentence across adjacent literals is fine, because lupdate joins them.

Beyond this file, the builder needs the QCoreApplication include and the conditional translate, and the sampler window translates the format captions. The German .ts/.qm needs entries for every marked string and must be compiled into the program through the translations support. The command-line usage and error texts are being made translatable in their own context at the same time, but that is separate from the templates.

The test should run under LANG=de_DE.UTF-8 and skip otherwise. After installing the translations it should check that IDC_TOPMOST reads "Immer oben", ID_CANCEL reads "&Ende", and the POV-Ray copy button has its German text. LoadResourceString(IDS_ABOUTMENU) should return "Ü&ber Tintgrabber...". The About window's title should be "Über Tintgrabber", and among its labels and group-box titles it should find "Hilfe" and "Von den Tintgrabber-Entwicklern". That pins down both the marking and the run-time lookup. The existing version-line test should also keep passing, which shows the unmarked version text still gets its system suffix.